The records viewer shows a child's rounds in a drill as a table or a chart, but it cannot show which facts the child keeps getting wrong or answers slowly. From the records table, a child or parent should be able to open a map of that drill's weak facts. Coming back from the map should find the table or chart as it was left.

WindowSet::createWindows makes every game window once at start-up, and wire connects them. For example, the records menu's recordsChosen goes to RecordsTableWindow::ShowRecords. The records table already has a link for the chart. Now it gets a にがて link that emits weakFactsAsked with its drill mode. The map window needs the session to know which child's memory to read, so I build it with m_session, just as the table is built. I hook the signal to the map's ShowMap in wire, so the table never needs to know about the map window, and I add the include, member and accessor to the window set.

The tricky part is coming back. Every FormActivate of the table resets it to the table view and reloads it. So when the map closes, the table would lose the chart the child left open. The table marks that the map was shown and skips its activation work once.

Tests should check three things: that にがて opens the map for the right drill, that the map shows the weak and slow marks, and that going back keeps the chart if it was showing.